The field reader's handling of fractional numbers at the limits of each width (byte, integer, long) is untested, and its rounding lives in its own hand-written parser instead of matching the model's shared round-half-to-even rule. I want fractions rounded first, with ties going to the even neighbour, and the result then checked against the width. Non-numbers such as nan, inf, exponents, hex and stray signs or dots must still be refused. A reader should also never be left pointing at a temporary string.

Today `parse_number` builds an `int64_t` digit by digit. It gives up when the whole part is about to overflow by returning false, so a 400-digit number is reported as "not a number" rather than as too big for the width. It rounds the fraction itself, using only its first digit and whether any later digit is nonzero. I plan to keep the grammar check, meaning an optional sign, digits, and an optional dot with digits, with at least one digit overall, so nan, inf, 1e5, 0x10, +-1, "." and "-" are still rejected before any conversion runs. After that I convert with `std::from_chars` in fixed format. Because it refuses a leading '+', I strip that first. When the result is out of range I map it to zero if it is tiny and to ±HUGE_VAL if it is huge, so the range check refuses it. Rounding then goes through `round_half_even` from model/numeric.h. I write the bounds test as a negated conjunction so that any non-finite value fails it.

The edges the test has to pin are these. For byte, 254.5 gives 254 and 255.5 rounds to 256 and faults. -0.5 gives negative zero, which still fits the byte's lower bound of 0, while -0.51 faults. There are matching ties at 32767.5 and -32768.5, plus a ±2147483648 pair for long_, a tiny fraction with 400 zeros before its 1 that reads as 0, and a 401-digit huge number that faults. Since the reader keeps only a view, I also add a `const char*` constructor for literals and delete the `std::string&&` one, so a temporary string can't dangle.